The spectrum control exposes SpectrData and EnergyData as public vectors that the owner writes directly. If an owner shortens, lengthens or clears them, the control can later read them at the old Size and go past the end: when auto limits are computed, when painting, when exporting, or when demo data is filled in. The control should bring both arrays back to Size before it reads them. Missing channels should count as 0, and missing energies should take the default energy scale. Entries the owner wrote should be kept.

InitArrays currently sets SpectrData to Size zeros and fills EnergyData with i * 3.5 / size_. After that, the code trusts both vectors to stay at Size. CheckAutoLimits only returns early on an empty SpectrData, then loops from Channel(leftViewLimit_) to Channel(rightViewLimit_). Channel clamps to size_, not to the vector's length, so a vector cut to 10 entries is read out of bounds. Paint, ExportImage and SetDemoData make the same assumption. I will add one private helper that restores both arrays to Size: SpectrData is padded with 0.0, and EnergyData keeps its first min(old, Size) entries while only the new tail gets the default scale. Rebuilding EnergyData from scratch would throw away calibration the owner set. InitArrays can clear EnergyData and then call the helper, which gives a fresh default scale. I call the helper at the start of CheckAutoLimits in place of the empty check, at the top of Paint, in ExportImage, and in SetDemoData before it writes channels. I also document in the header that the arrays return to Size before the next read.

Edge cases to cover: a vector longer than Size gets truncated, an empty EnergyData is fully regenerated, and equal sizes return early. A test should shorten both arrays, call StyleChanged, and check that the sizes are back at 100, SpectrData[50] is 0, EnergyData[1] is still 0.1, and EnergyData[50] equals 50*3.5/100. It should then shrink again, paint, and check that ViewWindowSum counts only the five kept channels.